A chart built in code, not loaded from a stored form, never has Loaded called. Its axes therefore keep their loading guard for good and never check a logarithmic switch against the range. Such charts should behave like form-loaded ones from the first time they are shown or painted.

Right now only TCustomGrafon::Loaded clears the loading guard on the per-layer ScaleX/ScaleY props. It does this inside the same loop that pushes scale props to the scale controls, and then it updates the layer mapping and repaints. A chart made in code never goes through Loaded, so its guards stay set. I want to move the guard-clearing loop into its own method, EndLoadingGuards. Loaded calls it after the push loop, so the order there does change slightly, but the mapping and repaint still follow as before.

The other paths then call the same method. CreateWnd calls it when the chart is not loading. ComposeControlImage calls it too, which covers charts that are painted or saved before they are shown. Calling it more than once has to be harmless. It only sets the guard to false, so that should hold.

A test should build a chart in code, show it or save it to PNG, and then check that an invalid logarithmic switch is now checked. A second test should confirm that a form-loaded chart behaves the same as before.